Sending a file to the phone or saving one from it fails with "file not found" when the local path cannot be opened as passed, while the rest of the file manager handles such paths. Phone transfers should open local files the same way everything else does, so they work for any local path.

Today CPhoneLink::PutFile and CPhoneLink::GetFile hand localPath.c_str() straight to std::fopen, with "rb" and "wb" respectively. If that open fails, each sets kErrorFileNotFound and returns false. The rest of the transfer code, such as the new download logic, already wraps every local path in FileSystemPath before calling lstat or open. So these two entry points are probably the odd ones out: a path the UI holds in its internal form may not match what the OS expects, and the open fails even though the file is there.

The fix is to build FileSystemPath(localPath) and use its c_str() in both fopen calls, adding the include. I would rather reuse that converter than convert inline here, so that all local file access agrees on one rule. A test should put and get files whose paths need conversion (non-ASCII names, for example) and check that a truly missing file still reports kErrorFileNotFound.